A bank can hold questions whose stated correct answer names none of the answers the bank has: zero, a negative number, a number above the bank's answer count, or something that is not a number. Such a question can never be answered right, yet a quiz or exam can still put it in front of the candidate, who loses a mark for nothing. These questions should be left out of every kind of question selection, whatever the order. Their number should be available so the trainer or candidate can be told about them. Whether a question is usable must follow the bank's current answer count.

Today I believe the selection builds its list from every question in the document and then orders it: random, wrong-first, least-proposed, Gazzetta by topic, wrong-only, exam composition, or the fallback for an unknown order value. None of these paths checks that the correct-answer index is a real answer. So a bank line like QI with a correct answer of 0, 5 or 10 when NR is 4, or -1, or "x", produces a question that is unanswerable but still eligible.

I want to make the exclusion in one place that every order goes through, not in each ordering branch. Per-order filters would be easy to miss for a new order or for the fallback case, and the exam composition and Gazzetta paths build their lists differently. The check must read the document's answer count when selecting rather than freeze it at load time, because SetNumRisposte can change it afterwards: with five answers, an index of 5 becomes valid. A non-numeric value should end up counted as unusable, the same as 0. Alongside the filter, a function that counts the unusable questions in a document lets the interface tell the candidate once. The loading tests in another place expect that message to appear a single time.

The test should build a bank with NR 4 and eight questions whose correct answers are 1, 4, 0, 5, 10, -1, x and 2. It should then expect five unusable ones. It should write statistics for all eight so that the wrong-first and wrong-only orders have data, and check that every order, including an unknown value such as 42 and Gazzetta with topic index 1, yields exactly the set of questions 1, 2 and 8. Raising the answer count to 5 must bring the count down to 4.

While I am in this file, I am also putting braces around the single EXPECT_EQ under the if in the record-based ordering test. The gtest macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. The braces make the intent plain and change no behaviour.